The simulator's socket wire format is defined only by the op enum. The header sizes and little-endian field encoding are hand-coded separately in the server and in the test client. Either side can drift from the other without anyone noticing. Both sides should share one definition of the framing so they stay in agreement.

Today the protocol header holds only the SocketOp enum. The server keeps its own Le32 reader and builds the 8-byte reply head with an inline shift loop. The test client's SimClient::Call builds the 5-byte request by pushing bytes one at a time, decodes the reply head with its own shift expressions, and passes a bare 5 for the control op. The same framing is written out four different ways. The head lengths are literals, and nothing ties them to each other.

I'll put the request head size (op plus payload length), the response head size (value plus payload length), and a pair of inline little-endian 32-bit get/put helpers into the shared header. The helpers stay inline so both the server and the test can include the header with no extra link step. I also need to add <cstddef> for size_t.

The server's Reply and ServeClient, and the client's Call and Control, then switch to the shared helpers and sizes. Control uses kOpControl instead of the bare 5. Sizing buffers with sizeof head keeps reads consistent with the constants.

GetLe32 has to keep the cast before each shift so the top byte is handled unsigned. A test that round-trips a negative reply value and a nonzero payload length would pin that the encoding stays byte-compatible.